Opening an address or file through xdg-open only reports whether the opener itself could be launched. If xdg-open runs but finds no program for the file and fails, the caller never hears of it, so no error reaches the user. A failure to open should be reported, without blocking the interface while the opener runs.

Today QtShell::Open calls QProcess::startDetached for xdg-open and returns its bool. That only says the xdg-open process launched. Its exit status, which is where "no handler" shows up, is lost. Waiting for the process would freeze the forms, so the result has to come back later. I am changing the Shell interface to a void Open that takes a notOpened callback. It runs once, either at once or from the event loop. For the xdg-open case I create a QProcess and watch it. On errorOccurred I react only to FailedToStart. On finished I call notOpened for an abnormal exit or a nonzero code. In both cases I deleteLater the process. The QProcess gets no parent, so a viewer started by the opener is left alone. The path with arguments stays detached and reports only a failed start.

The EventLoop interface also gains Repeat, which calls a step on a timer. I use a single-shot QTimer that is restarted only after the step returns, so a step that opens a modal box is not called again from inside that box's own event loop. A null notOpened becomes a no-op. RecordingShell and ScriptedEventLoop need the new signatures too. Tests should check that notOpened fires when starts is false, and that it is never called when starts is true.